The cave, dungeon and tomb backdrops each draw their back wall the same way. A texture is tiled across the top rows, then every pixel is darkened more strongly towards the ceiling. Each scene writes out that whole loop itself, and only the texture, the wall height and the two shading numbers differ between them. This makes the scene code harder to read, and any change to how walls are shaded has to be made three times. The three copies should be folded into one shared step. The rendered pictures must come out exactly as they do now.

Right now cave, dungeon and tomb each tile a texture over the top `h` rows: 60 for cave, 56 for dungeon, 58 for tomb. Each then runs a nested loop over y below h and x below W. The loop rewrites every pixel with `shade(img.get(x, y), dark + lift * y / h)`, with the pairs 0.45/0.25, 0.55/0.2 and 0.5/0.2. So the brightness factor starts at `dark` in the top row and climbs towards `dark + lift`, but never quite reaches it, because y stops at h−1. Nothing else differs between the three copies: texture, height, base darkness and ramp. Each copy also stores the texture in a local first, and in dungeon and tomb that local is named `wall`.

I'll add a small file-local helper next to `ground`, which already covers the floor in a similar shared way. It will take the image, the texture, the height and the two factors, and each scene's five lines shrink to one call. Passing the `texture(...)` result straight in removes the locals, which matters: a local called `wall` would hide a function of the same name. Other files in this round are pulling `ellipse` and `polygon` into the shared paint code. I'm deliberately keeping this helper inside this file. It only serves these backdrops, and it uses the `W` width constant from here. I'll also keep the arithmetic in exactly the same form, `dark + lift * y / double(h)`, so the floating-point results match what each scene computes today (`y / 60.0` and so on) and no pixel changes by rounding.

On edge cases, the helper fills from x = 0 and y = 0 over the full width, just as every copy does now. Everything drawn after the wall keeps its order in each scene: stalactites, the dungeon's dark band at row 54, the tomb niches. That means the existing overdraw at dungeon rows 54–55 stays as it is.

The test to rely on is a pixel-for-pixel comparison of the cave, dungeon and tomb images against what they produced before. It should include the case where the texture has to fall back to a plain colour, if `texture` does that, since both paths go through the same tile-and-shade step.